The chart register tests each build their own fixture the same way: a temporary company, a SessionContext pointed at its database with a branch code, and a ScriptedUi. The multi-workstation tests also hand-roll a second session with its own database connection and UI. This repetition makes the tests noisy, and every new test copies it again. The location register test should use the same shared company-session setup, and the same shared second-workstation setup, as the other chart tests, with its behaviour unchanged.

LocationFixture currently owns a TempCompany, a SessionContext and a ScriptedUi, and its constructor sets session.company to the company database and session.branchCode to 1. That is exactly the default the shared CompanySession base provides, which the sibling fixtures (level, history, branch, window tests) are moving onto. So the fixture can derive from testing_support::CompanySession with no constructor and keep only its stored() helper. Its members are still reached as company, session and ui, so stored() and the other tests keep compiling unchanged. The includes for session_context, scripted_ui and temp_company can go, and company_session comes in.

The concurrency test opens another session by hand: openAnotherSession, a copied SessionContext with company replaced, and a separate ScriptedUi. The level register test did the same thing, and now uses testing_support::OtherWorkstation built from f.company and f.session. I use it here too and reach through other.session and other.ui. I keep the copy-then-swap-company behaviour rather than building a fresh context, so the branch code matches the first workstation. That match is probably what makes both includes compute the same code. I also need the second database handle to live as long as `second`. Declaring `other` before both registers covers that.

The assertions stay as they are. Both workstations get the same code. The first gravar succeeds. The second is refused with "Registro ja existe - Key violation." on its own UI, and it stays on the Record page. After cancelar only "1=Primeiro" is stored. If these still pass, the refactor has kept the behaviour.